The status decoder for tovi's JSON output decides whether a number is a valid whole number from the double it rounds to, not from the digits tovi actually wrote. A fraction hidden by rounding, or a tiny value that underflows to zero, can pass as an integer. Exact values written with a trailing ".0" or an exponent need to decode exactly. Huge numbers under keys we ignore must not fail the document. Invalid UTF-8 and absurdly deep nesting need clear messages. The snapshot test should also check every field of a space, node, account and credits.

The decode-error test already pins one range failure: a credits_micros of 9223372036854775808 is rejected as outside the signed 64-bit range, and its "found" text is the rounded double, 9.22337203685478e+18. That text is useful for the user, but the accept-or-reject decision must not follow the same double. 4503599627370497.5 has no exact double, so rounding makes it look whole. 1e-400 underflows to zero. Neither is a whole number, and a rule based on the double lets both through. The rule has to come from the written digits.

The way the existing cases are built suggests checking the double against the int64 limits and testing its fractional part. I am not extending that, because it is wrong in both directions. It accepts the fractions above, and the maximum itself has no exact double to compare against. The rule I want works on the number's text. It takes the sign, the integer digits, the fraction digits and the exponent. It accepts the value only if the scaled fraction is all zeros and the result fits in int64. Under that rule 9223372036854775807.0 is the maximum. -92233720368547758.08e2 is exactly the minimum. 9007199254740993.000 keeps its odd last digit, which a double would lose. 5e0 is 5 and 0.0e-7 is 0. I add a success case that decodes all of these into the expected InternalStatus.

The messages stay as they are. A value that fits nowhere still reports the clamped double: -9223372036854775809 shows -9.22337203685478e+18, and -1e999 shows -1.79769313486232e+308 rather than infinity. I must make sure the parser keeps the number's text available, or enough of it, for each value we decode into an integer. Values under keys we ignore must never be judged at all. The "mystery" array in the new success case, holding 1e999 and -1e999, covers that, so a parser that rejects infinity while parsing the whole document would fail it.

Two parse-level failures need exact wording. A string containing byte 0xff should give "tovi's output isn't valid JSON (invalid UTF8 string at offset 24)." A document with 5000 nested brackets under "errors" should stop at the depth limit with "too deeply nested document at offset 1035." I build that deep string once as a local and pass its c_str() into the table. It has to be declared before the table so the pointer stays valid. The exact offsets are taken from how the parser reports them, so the test will catch it if the depth limit or the offset reporting moves.

The snapshot test spot-checks a few fields today: the account's userId, two strings on the database space, one node's online flag and the credits amount. A field mapped to the wrong wire key could still go unnoticed. I compare whole values instead. The Account gets all four of its strings. The laptop SpaceNode gets its id, name, both flags and its single scratch space. The sp_db Space gets all twelve fields, including the attention indicator and both timestamps. Credits gets the amount and its timestamp. The expected values come from the fixture's own words. This needs equality operators on Account, Space and SpaceNode, and possibly printers for readable failures. Credits is already compared inside InternalStatus, but the others still need a look.

Other parts of this work sit in other tests and are not this file's concern. They cover settings and autostart files that are FIFOs or links, the store surfacing a notice about the login item, and the runner reading streams to their end with stdin from the null device.